Callers that need a folder hierarchy on disk have no shared helper in the common path utilities to create every missing level at once. Each caller rolls its own or gets back only a bare success flag. We want one helper that creates the whole path and reports the real OS error code on failure. That way callers can tell the user why it failed, for example a missing permission or a file sitting where a folder should be.

The file only has path-string helpers such as FileNameOf and FirstChar, with nothing that touches the filesystem to create folders. QDir::mkpath would be the obvious choice, but it returns a bool and drops errno. So I'll walk up from the cleaned absolute path, collecting each component that doesn't exist, until I reach an existing entry or the root. Then I create them top down with the raw mkdir call, _wmkdir on Windows so wide paths survive, and return errno from the first failure. A dangling symlink counts as existing in that walk, so I don't try to create over it. If the first existing ancestor isn't a directory, I return ENOTDIR. If the target itself exists as a file, I return EEXIST.

Edge cases include an empty path, which returns ENOENT, a path that already exists as a directory, which returns 0, and a race where another process creates a folder between the check and mkdir. For the race, EEXIST is treated as success when the entry is now a directory. Tests should cover nested creation, existing dirs, a file in the middle of the path, and a file at the target. Callers still need to be switched over, and the header needs the declaration.